The statement parser identifies banks and statement kinds by bare integers. DetermineBank returns codes such as 6 or 30, DetermineType returns 0, 1 or 2, and per-bank behaviour is written as comparisons like "bank == 17 || bank == 30". Nobody can tell which bank a number stands for without digging through the rule table, and a typo in a code compiles silently. Banks and statement types should be named values throughout the parser's interface. Per-bank special cases should read as what they do, and detection results must stay exactly as they are now.

Right now the parser header declares DetermineBank(const QString&, int currentOption) returning an int, DetermineType(const QString&, int) returning 0, 1 or 2, and HeaderMatchSure taking an int statement. The rule table behind DetermineBank stores codes and their "when" conditions as raw ints. FlushTable tests FContext.BankCode against lists of literals to decide whether to keep a header. The private TStep enum (Next, Again, Continue) also lives inside the class, so any other walker that wants the same three outcomes would have to copy it.

I want a TBank enum and a TStatementType enum (Unknown, BankAccount, CreditCard) to appear in these signatures. I also want per-bank behaviour expressed as quirks queried from the context, such as TBankQuirk::NewTablesKeepNoHeader and UntitledTablesKeepNoHeader, so that FlushTable stops listing codes. I could add named constants next to the ints, but that still lets any int in. An enum class makes the compiler catch a mixed-up argument. I'll move the step enum into its own pdf/WalkStep.h as TWalkStep and keep TStep as an alias, so the walk code keeps compiling unchanged. I'll also split the statement-period reading out of ClassifyStatement into ReadStatementPeriod so classification only classifies.

The edge cases that matter are the rule conditions. A card rule applies only when the current bank is unknown or one particular bank, Emerald also fires after TD Bank, and Harris fires after BMO. A known bank must also stay when the text names another bank. Every caller comparing with 0, 1 or 2, and every reader of BankCode, probably needs a look. The tests should pin each old code row to its named bank, including the exact-match NAB case and "chase" matching only at the start of the text, so that the mapping is checked row by row.